Rounding a whole column of doubles (numpy.around semantics) runs one value at a time through a branchy helper, so loops over columns cannot be vectorised. I want rounding of many values at once to be fast while giving bit-identical results, sign of zero included.

Today round_even returns early when |v| is not below 2^52, which covers the infinities and NaN. It then chooses between adding and subtracting 2^52 depending on the sign and copies the sign back. The early return and the sign-dependent expression are branches, and a loop calling RoundAt over an array probably will not vectorise because of them. I'd rather not write a separate scalar fast path. Instead I take the magnitude a = fabs(v), round it by (a + 2^52) − 2^52, and put v's sign back with copysign. The final result is a select on a < 2^52. NaN fails that comparison and is returned unchanged, as are the infinities and large values, and copysign makes -0.3 still give -0.0.

For arrays, RoundAt gets an apply(in, out, n) that may work in place. In the .cpp it should use the same mask-and-select idea on vector lanes, through a lane helper over the vecmath types. Tests should check that apply matches operator() bit for bit. They need to cover ±0.5, ±2.5, -0.3, values near 2^52, ±inf, NaN, negative p, in == out, and n not a multiple of the vector width.